The 3D picture's commands (showing the glued-up blank or the turned piece, and resetting the view) are only reachable by right-clicking the picture. Users who never find the context menu miss them. They should also appear in the window's View menu, with checks that stay in step with the picture.

Today contextMenuEvent builds a fresh QMenu each time. It creates its own QActionGroup and checkable actions, with the check taken from `shown`. Because those actions die with the menu, nothing else can share them. If the View menu built its own copies, I would have to keep two sets of checks in sync. Instead the view should own the actions for its whole life. It builds them once in the constructor through a helper, keeps blankAction and turnedAction, and exposes the list through a const accessor. The context menu then adds that list, and the window's View menu puts the same actions in a "3D Picture" submenu. The reset action's text becomes "Reset 3D View" so it reads clearly among the other View menu items.

The catch is that setShape can be called in code, not only from a trigger. So setShape must check the matching action itself. Because it returns early when the shape is unchanged, the check is only touched on a real change. The view's header needs QList and a QAction forward declaration, and the window's source needs the view's header. A test should find the "Turned" action among the window's children, check that it starts unchecked, and trigger it to confirm the shape changes. It should then set the shape back in code and confirm the check clears and the picture returns to its earlier image.